The scout candidate list (SkList) can only be used with the mouse: the candidate rows can be marked and unmarked by clicking, but not from the keyboard. Keyboard users should be able to move over the rows with the arrow keys and mark or unmark one with Space or Enter, as other lists in the game are starting to allow.

Right now SkList builds one clickable strip per candidate in Clicking, kScoutCandidates of them, and a click calls Toggle on that row. There is no key handling, so the list is mouse-only. Other lists are getting a shared keyboard chooser over their cells. PlayerRows and CoachList use Arrows::Take with SetUsable/SetCurrent because a row there is a single selection. WholeTochiWin, which also marks and unmarks several items, uses Arrows::Move. SkList is the same kind of list, so I want Move here: the arrows walk the rows without changing anything. Writing a keyPressEvent just for this list would only duplicate what the chooser already does.

Enter is the open question. WholeTochiWin passes it on so the dialog's default button still fires. Here I take it (Enter::Take) so Enter toggles like Space does. That is probably fine because this widget is a plain list, but whichever window hosts it still needs a look in case Enter does something there today.

The chooser gets each row's geometry from Clicking and calls Toggle(i) on the chosen row. I create it after setFixedSize and before Prev(). Since all rows are always toggleable, it needs no usable filter.

A test should pin down four things. The arrows move between rows without toggling. Space toggles the focused row. Enter toggles it too. Pressing Space twice restores the original mark.